When an archive changes under us and now stops before its central directory, asking for a member past that point quietly returns nothing. This covers a file cut to nothing, as cp leaves it before writing, and a file cut exactly at a member's end. A user should see one line on stderr saying the archive ends there and why those members can't be read.

Today Scan only records a message in m_scanLine when reading fails outright, or when it finds a cut in the middle of something. A file that changed and simply ends cleanly, with no failure and no cut but no central directory either, leaves both of those empty. Open then finds no index entry for the name, sees nothing changed since the scan, and returns nullptr without a word. I can't report this at scan time, because an archive may legitimately end at a member's end without a central directory. So I keep a separate line, m_endLine, cleared with m_scanLine. I set it only when m_changed, no central directory was seen, there was no failure, and cut is empty. It carries the byte position, and I tell it only from Open's not-found path.

The header needs the new member. Tell probably already prints at most once and ignores an empty line, but that needs a look. If it does, members that exist still read without noise. The test should cover a file cut to nothing and one cut after its first member. In the second, m1.txt still reads ONE and m2.txt gives nothing, with exactly the one expected line.